Field filters in search sometimes fail open. A year range that lies wholly outside the years the corpus holds should return no results, but it returns unfiltered hits as if no range were given. A section field holding only spaces should count as no section, yet it is treated as a real filter. Separately, this file's own test for whether a character belongs to a word looks at one UTF-16 unit, so letters beyond the first plane are judged differently here than by the tokenizer. Filters must narrow results exactly as entered, and word boundaries must agree everywhere.

Today `fieldFilter` returns a plain `Xapian::Query`, and the caller in `search` takes `fields.empty()` to mean no field was set, skipping the OP_FILTER. That one value carries two meanings. When `years` is set but the loop from `max(years->from, firstYear)` to `min(years->to, lastYear)` yields nothing, the OR over an empty list is an empty query, which in Xapian matches nothing. That empty query sits inside the OP_AND, and the combined query probably comes out empty too, so the caller reads "no filter" and returns every hit. The user asked for an impossible range and got everything.

I want "no filter" and "a filter that matches nothing" to be different values. Returning `std::optional<Xapian::Query>` does that: `std::nullopt` when `filters` is empty, and otherwise the AND, even when that AND is MatchNothing. The caller filters whenever the optional holds a query. I considered adding a sentinel query or having the caller check `years` on its own, but that spreads the rule across two places. The optional keeps the rule in one spot, and a comment on the declaration states it. While here, the section test becomes `query.section.trimmed().isEmpty()`, which matches the trimmed value that is already folded into the term. A whitespace-only section then means no section, not a term made of the bare prefix that matches nothing. The court test does not trim, and I leave it as it is.

The local `isWordCharAt` checks `isLetterOrNumber() || isMark()` on a single QChar, so a surrogate half is never a word character. The tokenizer now exports its own `isWordCharAt(QStringView, qsizetype)`. It reads a whole code point, pairs included, and shares the ASCII fast path with `tokenize()`. I delete the local copy so the callers here pick up the shared one through its header, and I'll check that the include is present and the call sites still compile with the `QStringView` parameter.

Tests should pin these cases down. A year range entirely before `firstYear` or after `lastYear` gives zero results. The same holds when it is combined with a court or number filter. A query with no fields still behaves as before. A section of only spaces gives the same results as an empty section. For word boundaries, a letter outside the BMP next to the position being checked should count as part of a word, the same way `tokenize()` reads it.